When a picture cannot be drawn for a reason that persists, the video renderer writes the same "Display err. Call ZR_VO_DrawYUV fail" line for every frame. At the picture rate this floods the log and buries everything else in it. A run of such a failure should be logged once, when it starts, and logged again only after a success or a different result. The renderer's check of whether a picture's planes fit its buffer should also agree exactly with how the decoder now sizes its output.

Today DrawPicture checks geometry with the local helper PictureFits. It then computes the U and V pointers itself: luma size, then five quarters of luma. It passes width/2 as the chroma pitch and logs every nonzero result from DrawYUV. Some results last as long as their cause: an empty zoom region, a failed stage blit, or a failed screen blit. For those, every frame repeats the same line. The decoder now picks the largest output that fits a buffer using Yuv420Planes(...).FitsIn. Keeping a separate copy of that arithmetic here would let the two sides drift apart. So I drop PictureFits and build a Yuv420Planes for the picture. I take the fit test, uOffset, vOffset and chromaWidth from it, and keep the explicit width/height <= 0 rejection that PictureFits did.

For the log, I keep a lastDrawResult member, used only by the presentation thread. A result counts as repeated only when IsLastingDrawFailure says so and it equals the previous result. I update lastDrawResult on every picture, success included, so a good frame ends a run and the next failure is logged again. A switch from one lasting code to another is also logged. I restrict this to the lasting codes and do not suppress every repeat. kDrawNoPlane and kDrawBadGeometry stay outside that set, so they are still logged for each picture. I don't want to hide per-picture conditions that other tests may expect to see every time.

Tests should pin these cases. A run of one lasting code yields a single log line. Success then failure logs twice. Two different lasting codes each log. Bad geometry logs every picture. A picture whose planes just fit is drawn with the same U/V offsets and chroma pitch as before, which I need to confirm Yuv420Planes reproduces.